When a warning box is open, such as the clipboard "too much memory or time to paste" warning, its own message loop picks up messages that another program posts to our windows. These bypass the filtering the main loop applies. Every message box the program shows should drop those posted messages, just as the main loop does.

In PasteSource, when no pixels come back and the paste was judged too costly, the code calls MessageBoxW on the owner window. A MessageBoxW runs its own modal loop. That loop dispatches whatever is posted to our windows, including messages from other programs, and the main loop's filter never sees them. The main loop is also changing. It will check each message with PostedFilterPass, and it will mark the stretches where a system loop may run. A plain MessageBoxW is one of those system loops, so it should go through the shared helper in shell/posted_filter.h. I'll switch the call to PostedFilterMessageBox with the same text, caption and flags, and include the header.

The case where pixels are missing but the paste was not too costly is unchanged: it still only beeps with kBeepInformation. The other MessageBoxW call sites across the shell and dialogs need the same swap, or one unfiltered box still leaves the gap open. A test should post a foreign message while the paste warning is up and check that it is dropped, while the box still returns normally.